Drawing a method's flowchart, or its DOT text, reports failure two ways at once: an empty optional, plus a problem written into a separate out-parameter. Each caller has to set up and carry that second variable. The pipeline should hand back one result that carries either the chart or the problem. That matches how its own helpers such as methodFlow already report failure.

Today drawMethodFlowchart and methodFlowchartDot take a Problem& and return std::optional. Inside, they unwrap errors::Result values from methodFlow and flowdraw, copy the problem into the out-parameter, and return nullopt. The repackaging is pure plumbing. It also means callers like drawFile must declare a Problem before the call and keep it alive next to the optional. I'll return the Result type directly. A flow failure passes its problem straight through. A drawing or DOT failure still becomes a Failed problem at method.line, as before. This is better than keeping the out-parameter beside a Result, which would keep two sources of truth.

In drawFile the code further down still uses methodProblem. So rather than touch that logic, I'll set methodProblem from chart.problem() when the result fails, or to a default Problem when it succeeds. Other things must change too. The command-line writeGraphs, drawOne and drawAll, the header, and the pipeline test all move to the new signatures. The test should pin that a good method yields a chart. I'd also check that a method with no body still reports kind NoBody through the result.